The code that makes libjpeg jump back on an error, instead of exiting the process, exists in two copies. The band-decoding benchmark has one, and the camera-like test encoder has the other, each with its own struct and handler. The shared libjpeg encoder with restart markers also still lets an encoder error end the process. I want a single way to catch libjpeg errors used by all of them, and the shared encoder should report a failure instead of exiting.

In the benchmark, `BandErrors` pairs a `jpeg_error_mgr` with a `std::jmp_buf`, and `leaveBand` longjmps back to it. `decodeBySkipping` sets the jump and calls `jpeg_abort_decompress` when it lands there, and `SkippingBands` keeps one error struct per thread. The camera-encoder header has the same pair under different names, `EncodeErrors` and `leaveEncoding`. The shared `encodeJpegWithRestarts` uses a plain `jpeg_error_mgr`, so on an error libjpeg calls its default exit.

I'll move the pair into the shared JPEG header that already includes jpeglib, as `JpegJump` and `jumpOnJpegError`, and add `<csetjmp>` there. The benchmark then only switches its types and handler names. Its setjmp logic stays as it is. The camera encoder's `encodeInto` is almost the same as the shared encoder, so the shared one takes over its jump-guarded body as `encodeJpegInto`, writing into a buffer libjpeg allocates. `encodeJpegWithRestarts` wraps it and returns empty bytes on failure, and `encodeLikeACamera` just calls it with 4:2:0 and `restartRows`.

The rule still holds: the function that calls setjmp must hold no object with a destructor. That is why the byte vector is built in the wrapper and not in the function with the jump. `jpeg` starts as null so that `std::free` is harmless if the encoder never allocated. A test should check that the camera encoder's output still decodes and carries restart markers at the chosen interval. Another test should check that `SkippingBands` still decodes its bands.